The single-row lookup helpers live under maintenance, but billing forms, the transaction detail form and the dBase conversion all rely on them. Keyed seeks belong with the core data layer, behind one call that handles number and text keys alike, so every caller finds rows the same way.

Today the conversion's copyRows gets a bill's row through LookupNumber from the maintenance lookup header. It uses that row to fill AGE_DATE when that field is empty, and it cancels the target row and returns the failure status when the search fails. Billing and detail forms use the same LookupNumber and LookupText helpers. So code outside maintenance depends on a maintenance header for what is really a general cursor seek, and the number and text variants are two entry points for one job. I am moving to a single SeekKey in core/data/cursor_seek.h that takes a typed key: db::IndexKey::number for INVOICE and TextKey for CODE and NAME. Callers then state the key type once, and one call serves both kinds of key.

The result shape has to stay the same: ok(), a found flag, and status(). That keeps the cancel-and-return path in copyRows intact, and likewise FoundOrReported and ReportFailure in the forms. Every include of the old header needs replacing. Probably the maintenance header can go once nothing else uses it, but that still needs a check. The existing lookup test should move over to SeekKey and still pin down four things: an INVOICE that is found positions the cursor, an INVOICE that is missing is not found but is not an error, an untagged NAME is searched row by row, and a damaged index page gives a failure rather than "not found".